Opening a device file asks the user its questions through a prompt interface of its own. The main window and the connection controller use a general prompt with the same warning and yes/no questions. One prompt implementation should serve all of them, message boxes, test scripts and the command-line client alike.

This header declares IMBUFilePrompt, which has only two methods: ShowWarning and AskYesNo. OpenMBUnitFile calls them to refuse a foreign file type and to ask before reading a foreign version. The general prompt in ui/Prompt.h, as the controller and main window use it, has the same two methods with matching signatures, plus ShowError and ShowInformation. Keeping a second, narrower interface means each front end needs an extra adapter class. I'll delete IMBUFilePrompt and include ui/Prompt.h, so OpenMBUnitFile probably takes the general prompt directly.

Every implementation of the old interface needs a look: the program's message boxes, the test script and the command-line client's stderr prompt. Each one must move to the broader interface and also define ShowError and ShowInformation. Tests should still pin down the current behaviour. A foreign type gets one warning and is not read. A foreign version is read only after a Yes, and a No leaves the settings untouched.